In the EPUB edition, an indented line's format column does not become a tab the way it does in the web edition. Instead the line gets its own indented div style. Headings like "%\tCode\tName" and rows like "\t 0\tZero" therefore do not line up column for column as they do on the text screen. Both editions should show that tab the same way.

WebEdition::BodyLine feeds a literal "\t" to its WebLineText before calling ParseCrossReferences when the line is an IndentedLine. Tab expansion then pads to the next multiple of 8, counted from the line's first shown column. EpubEdition::BodyLine skips that step. It leans on a "<div class=\"i\">" wrapper instead, so the heading's and the row's later tabs expand from different origins and the columns drift. Rather than copy the tab injection into a second place, I'll move it into a WebLineText method that takes the kind and the text, with the explanatory comment. Both editions then call that one method and cannot drift apart again.

On the EPUB side, IndentedLine now falls through to a plain "<div>". A blank indented line simply becomes a PlainLine "<br/>". Whether the "i" class still needs CSS probably deserves a look. The EPUB test should pin down that "%\tCode\tName" and "\t 0\tZero" render with "Name" and "Zero" starting in the same column.